When a field book cannot be loaded, the reader reduces the cause to a ready-made message string at the point of failure. Code that calls the reader, and especially the reload path, cannot tell what went wrong (missing file, folder, not a regular file, read error, no name given) or which path failed, so it cannot choose its own wording or react differently to different causes. Reads and rereads should report the failure as a cause plus the path. Callers that only want the familiar message text should keep getting it.

Today `OpenForReading` takes a `std::string& error` and fills it straight away with `FailureText(errno)`, or with `kIsFolder` / `kNotRegularFile` when fstat succeeds but the file is not regular. `ReadMeasurementFile` puts the literal "no file name" in the string for an empty path and `FailureText(errno)` for a failed read. `RereadMeasurementFile` passes its string through. Once the text exists, the numeric cause and the path are gone, so a caller can only show the sentence as it stands.

I want one structured value that carries the code and the path, and I want the text built only when someone asks for it. The low-level helper and the real reading routine will fill that value. The existing string-taking `ReadMeasurementFile` stays as a thin wrapper: it calls the structured version and, on failure only, converts to text. Its callers keep working unchanged. I could have added a second out-parameter next to the string, but that would keep two sources of truth in step at every return. Another option is to format a message that embeds the path, but that puts the wording decision back in the reader, which is what I am trying to avoid. The empty-path case needs its own code so it fits the same scheme. Its text should probably still read "no file name" so the wrapper gives the old message.

At the start of a read, the failure value is reset to a zero code, the given path, and an empty third member. That way every later exit only has to set the code. The path is recorded even for `-`, and for standard input an fstat error keeps its errno. `FileHoldsText` only needs a yes/no answer, so it passes a throwaway failure value and ignores it, as it did with the string. When `RereadMeasurementFile` finds the bytes unchanged and only discards edits, it returns success. In that case I clear the failure value completely, so the caller is not left with something from an earlier attempt.

Beyond this file, the header has to declare the structured overload. The failure type itself needs a `Text()` that maps codes, including the new no-name code and the folder/not-regular codes, to the same sentences `FailureText` produced. Every caller of `RereadMeasurementFile` changes signature, so the reload code has to be updated to hold a failure value and build its message from it. It is probably worth checking whether any other caller would gain from the structured form now.

Tests should check the following. The string overload still returns exactly the old texts, including "no file name". The structured version reports the right code for a missing file, a directory and a non-regular file such as a FIFO, and it records the path it was given. A reread of an unchanged file leaves a cleared failure and `unchanged` set. A reread of a changed file that then fails carries the path and code through.